The field-spec parser in the presenter namespace has some unneeded code left in it. One helper in the anonymous namespace compares two strings, and nothing calls it any more. The helper that records a conditional value takes a parse context it never uses and returns a constant success code that no caller reads. The output-modifier parser also takes a parse context it never touches. I want these signatures trimmed to what the functions really use and the dead helper dropped, so the code shows plainly which steps can report errors and which cannot. Parsing behaviour must not change.

Today `setCondition` takes a `ParseContext&`, sets `f.conditional` to 1, stores the truncated number in `f.conditionValue`, traces it, and always returns 1. Both callers ignore that result, `parseInputModifiers` and `parseOutputModifiers`. Neither it nor `parseOutputModifiers` uses `ctx`: no `ctx.fail`, nothing else. The string-compare helper `is` wraps `std::strcmp`, and it looks like it has no callers left in this file. Because it sits in an anonymous namespace, no other file can use it. Passing a context suggests a function can fail through `ctx.fail`, the way `parseDataField` and `parseInputModifiers` do. That is misleading for these two.

I will make `setCondition` return void and drop its context parameter. I will also drop the context from `parseOutputModifiers` and delete `is`. Each call site then changes to pass only the field spec and the text. `parseInputModifiers` keeps its context and its int return, since `parseDataField` checks that return and bails on 0. The other option is to keep the parameters for symmetry or for possible future errors. I would rather take them out; a future failure path can add the context back when it is real. Before I delete `is`, I should check nothing still calls it. If something did, the build would fail at once. I should also check whether `<cstring>` is still needed. It probably is, because `std::strchr` and `std::strcmp` may still appear elsewhere.

Behaviour stays the same. The order in the output parser is unchanged: the '$' suffix split first, then the '=' condition, then the modifier letters. Existing parser tests should pass as they are. It is worth pinning down that a spec with '=' on the input side and one with '=' on the output side both still set `conditional` and the right `conditionValue`. Also pin down that the conditional check against `f.width > 32` for non-variable fields still fires.